The sped line helpers carry thin one-call wrappers for padding an item code to eight characters and for rebuilding a line. Callers also have to copy the field list just to substitute one field. TemMovimento returns "0" or an empty string where it only answers yes or no. I want this helper surface smaller and clearer, with no change to the output.

Right now Reconstruida splits the line into a mutable Campos, refuses when the field count is no greater than n, and replaces the code field with CodigoItemPreenchido, which only forwards to PreencherOitoZeros. It then hands the copy to LinhaReconstruida, which computes a size, reserves, and joins fields 1 through n with pipes. That is two indirections for one job. I'll have Reconstruida build the string itself. I keep the split result const, loop k from 1 to n, and pad only when k equals campo. That means including common/texto.h directly. I keep the `campos.size() <= n` refusal, so an out-of-range n still throws Recusa before any indexing.

Once Reconstruida stops using them, CodigoItemPreenchido and LinhaReconstruida go away. Any other callers still need a look. The padding test moves to PreencherOitoZeros and keeps the same cases, including truncation to the last eight characters and the empty and alphabetic codes. TemMovimento becomes a bool, so its test checks true or false, and any callers that compared against "0" need updating.